When the user drags a docking window by its title bar, the program snaps it at every position the window manager reports. The program and the window manager then fight over the window, and it jumps away from the pointer. The window should follow the pointer freely and snap only once, when the move ends.

Today moveEvent treats every move the program did not make as the user's and calls SnapMove straight away. SnapMove calls Geometry.BeginMove on the first move of a drag, sets Grabbed, then places the frame by Geometry.Moving. Grabbed is cleared only when a move turns out to be the program's own and Adjusting is not set. So while the window manager still carries the window, we keep placing it ourselves. The frame then leaves the pointer, and a grab point can carry over from an earlier drag.

I plan to ask PointerButtonHeld whether a button is still down. It returns an optional, so an unknown state counts as released. While the button is held, I only record the grab point on the first report, set MoveUnderWay, and return without placing anything. Once the button is released, SnapMove snaps once and clears the flag. A move first reported already finished still gets its grab point in SnapMove. The header comments need rewording to say this. Tests should pin down three things: nothing is placed mid-drag, there is a single snap at release, and no grab point is kept from a previous move.